RecipientSlots is bigger than it needs to be, and every secret record in a vault carries one. It stores the slot-list encoding either in an owned compact buffer or through a view anchor into a larger buffer, but it keeps a field for each even though only one is ever used. That wastes a word per secret. I want the type to take no more than two pointer-sized words, checked at compile time. Copying, moving, assigning, destroying and reading the encoding must behave as they do now, whether the encoding is owned or viewed.

Today RecipientSlots has four members: a `cord::CompactBytes owned_`, a `cord::ViewAnchor viewed_`, a `std::uint32_t size_` and a `bool duplicate_reader_`. The encoding lives in `viewed_` when that anchor holds a buffer, and in `owned_` otherwise. `encoding()` tests `viewed_` for truth to choose between them. The copy operations are defaulted. The move operations move both members and zero the other object's `size_` and `duplicate_reader_`. One of the two storage members is always idle, and each is one word, so the idle one costs a full word in every secret.

The obvious fix is to overlap them in an anonymous union and add a small discriminator, `viewed_here_`. With one word for the union, the `uint32_t` and two bools fit together in the second word, so I can add a `static_assert` that the size is at most `2 * sizeof(void*)`. That assert also catches the case where either member later grows past a word. I am not using `std::variant`. Its own index would probably push the layout to three words, because it can't share padding with `size_` and `duplicate_reader_`. Tagging a pointer bit would be tighter but would reach into the internals of both cord types.

With a union, all lifetime handling becomes manual. The default constructor has to start `owned_`. The copy and move constructors have to construct whichever member the source has active. The destructor has to destroy the active member by checking `viewed_here_`. For move assignment I destroy `*this` and `std::construct_at` a new one from the source, guarded against self-assignment. Copy assignment builds a temporary and move-assigns it. This depends on the member moves and copies not throwing, which the old defaulted noexcept copy already assumed. `encoding()` can no longer read `viewed_` to decide which member to use, because that would read an inactive member, so it tests `viewed_here_` instead.

The move constructor needs care. It still zeroes the source's `size_` and `duplicate_reader_`, but it must leave the source's `viewed_here_` unchanged. The source still holds a moved-from object of that same kind, and its destructor has to destroy the right member. An empty encoding stays in `owned_`, as does anything built from a span of slots, so `viewed_here_` is true only when an anchor was actually obtained.

The constructors in the implementation file change as well. Both now initialise `owned_` explicitly. When the checked-encoding constructor gets an anchor from `ViewAnchor::of`, it destroys `owned_`, constructs `viewed_` from the anchor and sets the flag; otherwise it assigns into `owned_` as before. Any other code that touches `owned_` or `viewed_` directly probably needs a look for the same inactive-member hazard, starting with `OnePass<RecipientSlots>::read`.

Tests should build both an owned and a viewed instance. They should copy and move each one and check that the encoding and iteration results match. They should check that a moved-from object reports nothing and can still be destroyed. They should assign an owned value over a viewed one and the reverse, and self-assign each. Running these under a sanitizer would catch a wrong-member destroy or a leaked anchor.